When a message-box expectation fails in the test helpers, the report is hard to read. A count mismatch stops the check without showing which boxes appeared. Field mismatches come one at a time with only an index. A failure should show the full list of shown boxes next to the expected ones, so the difference is visible at once.

Today ExpectBoxes takes the boxes recorded by ScriptedMessageBox since index `from` and checks their count against the expected list with ASSERT_EQ. If the counts differ, the helper returns with only two numbers and no hint of which dialog was extra or missing. When the counts match, it compares text, caption, buttons and icon one field at a time, tagging each failure with the index. A single wrong box can produce several separate lines that the reader has to put back together.

I plan to turn each request into one line joining text, caption, buttons and icon with a separator, with buttons and icon cast to int. Both lists become QStringLists, and a single EXPECT_EQ compares them. gtest then prints both lists whole, so extra, missing and differing boxes all appear in one message. It also stops being fatal, so the rest of the test still runs. The compared fields stay the same. One edge case: a '|' inside a text could blur field boundaries in the output, which is acceptable for a diagnostic string. No callers need to change.